The test where the server kiosk is restarted between two log-ins starts a fresh server kiosk child process in the middle of the case. By then the client kiosk harness has already started its threads, so the process forks while other threads are running. This can leave the child in a broken state and makes the test unreliable. I want every server kiosk for both cases (new and returning participant) to be created before any client kiosk runs. Each one should still come up only when the test needs it, on the expected port.

Today the loop over the two cases (new participant, returning participant) picks a free port and creates a ServerKioskChild through make_unique. It starts the child, waits for it to listen, and then builds a KioskHarness and logs in. After that first log-in it kills the server and builds a second ServerKioskChild on the same port with start() and waitListening(). The first case then runs its client kiosk, and the second case's first start() comes after that. So every start except the very first happens after client kiosk threads exist. If start() forks, as the name "Child" suggests, the child only inherits the forking thread, while any locks held by the others stay taken. That is a classic cause of hangs or odd failures that are hard to reproduce.

The fix is to do all forking up front. I need four children: a first and a replacement server for each of the two cases. I'll keep them in a 2×2 array and pick two ports with rawnet::freePort() before anything else runs. Each child gets its tcpPort, kAm1 as the users file, and a flag telling it to hold after forking until it gets a "go" command. In the loop I send "go" to the first server and wait for it to listen. Later, instead of building a new object, I kill the first server and send "go" to the second. Going back to the old approach of creating the child lazily would keep the fork-after-threads problem. Forking up front but letting each child listen at once would not work either, because two children would race for the same port. The held start keeps the "new server on the same port" step of the scenario intact.

This probably needs support in ServerKioskChild that I still have to check or add. It needs a waitForGo setting, a command() that sends "go" to a waiting child, and a port() getter for the port the child actually bound. Since the objects now live in a fixed array, <memory> is no longer needed. The final check moves to secondServer.finish().status.

The test should assert that after "go" each server listens on exactly the port chosen for its case. That guards against a child picking up the wrong setting, or another process taking the port while the child was waiting. An ASSERT failure leaves the children that were never released, so their destructor probably needs to kill them cleanly.